When the command-line tool renders a report that triggers the same warning over and over, every occurrence goes out as its own message on stderr. A report with thousands of repeats floods the output and buries the warnings that matter. Each distinct message should appear once, with a tally of how often it recurred given at the end. Messages that ask for a choice must still be asked every time.

Today RunCommandLine installs its TCommandLineServices straight through SetUserServices, so every MessageBox call the engine makes reaches stderr unchanged. Repetition comes from the report itself, for example the same font warning per run, or the new MakePDF note about objects left out. So I am wrapping the real services in a decorator that remembers each OK-only message by caption and text. It passes the first occurrence through and only counts the repeats. I key on caption, then a NUL, then the text, so that a caption/text split cannot make two messages collide. Messages with other buttons go straight to the inner service, because their answer may differ each time and swallowing them would change behaviour. Filtering inside TCommandLineServices would tie this policy to one front end, while a wrapper can sit over any implementation.

Memory must stay bounded, so after MaxDistinct distinct messages any further new ones are only counted. SayRepeats then reports each message that came more than once, with its total count grouped by thousands via the new GroupedNumber helper. If any messages went unshown, it adds one closing line about them, with singular and plural forms, and then resets its state so the wrapper can be reused. The caller still needs to invoke SayRepeats at the end of the run. Tests should pin that a repeated message appears once plus a tally line, that non-OK boxes always pass through, and that the cap's overflow count is reported.